A kept FTP login sits idle between commands, and nothing keeps it open. When the server drops it, the next command fails or logs in again with no word about why. The engine should hold the login open with a periodic request while it is idle, with the interval settable and 0 turning it off. It should notice when the kept login is cut, and tell the operator in the next command's log. An operation should also be able to pause for a while before it goes on (for an idle test).

Today an operation can end, continue, retry under a TLS check, or ask the operator. Nothing lets it pause with no request running. The context it gets carries the pooled login's features and protection but not how long that login has sat idle. The outcome says whether a login stands, but it cannot say the kept login is gone or in doubt. The engine therefore cannot keep a login open, cannot let an idle-testing command wait on a timer, and cannot tell the next command why it logged in again. I add a Wait kind with a `waitMs` to the step and a `resume()` to Operation that the engine calls when its timer fires. `resume()` defaults to finishing with `stop()`, like `stopping()`. I add an `idleMs` to the context, -1 with no login. I add a `loginLost` string to the outcome, empty while the login stands.

The engine owns the timers, not the operation. A paused operation holds no request, so the engine needs its own single-shot timer and a `resumeWaiting` slot. FTP can use `idleMs` to decide whether to probe the connection. A command that arrives while a keepalive is running has to queue behind it. Tests should pin three things. A Wait step resumes only after its delay. A command sent during a keepalive runs once that keepalive ends. A lost login's reason reaches the next command's log and is cleared once a fresh login is made.